When a DATEV data file ends without its control sum, the import decodes only the bookings it can read and counts them as if the file were complete. This happens when the file is cut short, holds an unknown field label, or has an amount too long to be a number. A table output can then be overwritten with a fraction of the bookings and no warning. The import should tell when a data file was only partly read. It should say which file, how many bookings it could read and up to which byte, and where reading stopped.

DecodeBookings walks the records from the start offset. Before each record it skips filling. It breaks on end of data or on "x"/"w", and it also breaks whenever ReadRecord returns Stop. It returns only the count of bookings added, so a caller cannot tell a clean stop at the control sum from a stop at an unknown label, an amount FormatAmount rejects, or a record running past the data. ReadChosenFiles simply adds that count to summary.bookingsRead.

I'll add an optional out-parameter, a DecodeEnd. It defaults to nullptr so existing callers stay as they are. It holds whether decoding reached the control sum, the offset just after the last complete booking, and the byte where decoding stopped. I'm using a struct rather than changing the return type, because the count is still wanted everywhere. ReadRecord needs a stop offset written on every Stop path. For an empty cursor or a rejected amount that is the position of the sign byte. For an unknown label it is the byte just taken, Position() - 1. When the loop runs out of data it is the current position, which is the length. ReadChosenFiles records the first partly read file in the summary, together with its name. BookingFile therefore gains the name, taken from dataPath after the folder prefix. ImportRead's result should then decide whether the import counts as read.

The tests should pin down each end state. A whole file and a file holding only a control sum are at the control sum. So is filling followed by "w", where stoppedAt is past the filling. Other cases should not be: a cut between records, a cut inside a record, only filling, an unknown label in the middle or as the last byte, and a 400-digit amount. For each, I check the booking count, bookingsEnd and stoppedAt relative to kFirstBookingOffset.